The test TheHelpFollowsTheManagersSettingAtEachStep reaches into the global team table, points T_Fix[0].manager at a static manager and restores it by hand. This ties a menu-help test to team internals and leaves global state that can leak into later tests. The test should cover only the single-manager help behaviour.

Right now the test first checks that Menue_Icons_Check asks for help and leaves Menue_Hilfe_Status at 2 for the current manager m. It then switches to a second manager: it writes a static Manager_Struktur into T_Fix[0].manager, clears Menue_Hilfe_Status, sets m->optionen[0] to 0x02, and steps Aktuelles_Team between 0 and 1, expecting hilfe_gefragt to stay at 1 and then reach 2. Only at the end does it put T_Fix[0].manager back to nullptr. That block is the only reason the file includes database/team.h. It also depends on the exact team-to-manager layout, and it leaves the team table changed if anything goes wrong before the reset.

I am dropping that multi-manager block and the team.h include, and keeping the single-manager checks and the final Menue_Hilfe_Status reset. The case where a different manager acts is probably better tested where teams and managers are set up through a proper fixture. I still need to check whether such a test exists, so the coverage is not simply lost.